The printed test sheet now has to be measurable from a scan or a photo as well as with a ruler. Right now the sheet carries only the crosses, their numbers and the instructions. An image can't show which way up the paper was, and it can't show whether the sheet was printed with the spread's correction or the back's. Each sheet should carry a clear orientation mark in one corner and say which face it belongs to, both in readable text and in a mark that software can detect. That way a scan is measured against the right face and turned the right way.

At present DrawTestSheet sets the subjects-and-marks font and, on a printer, a 0.2 mm pen. It then draws cross 1 (unless cross2Only), cross 2, the numbers and the instructions, all in millimetres from the paper's edges. Nothing on the page tells the sheet's orientation or its face. The callers in the print code also pass nothing about the face. So DrawTestSheet and the print paths through to the PDF and printer jobs need a face parameter. I give it a default of Spread so existing callers keep today's meaning.

I want a solid square in the top-left corner, an extra bar under it on the back's sheet, and a label of "розворот" or "зворот" beside them. The positions live in a shared geometry namespace, so a later scan detector reads the same numbers. The canvas only offers strokes, so I draw each filled area as one horizontal line with a flat cap. Its pen width equals the band's height, converted through the canvas's pixels-per-mm: PrinterDpiY/25.4 on a printer, Preview.PxPerMmY otherwise. That gives the exact rectangle. It also keeps a recording canvas seeing a plain stroke along the band's middle, so nothing new has to be added to MmCanvas. The pen is restored afterwards, so the crosses keep their thin pen. The widths are rounded to whole pixels, which is fine at print resolutions.

The tests run three cases: cross2Only on the spread, both crosses on the spread, and cross2Only on the back. The square should appear as the stroke (14,19)–(24,19). The back adds (14,28)–(24,28). These come before the cross strokes, in drawing order. The label must sit at 28 mm across and 23 mm down, with the right text for each face.